The find window and the preview window each have their own private lookup for optional controls. Each walks the interpreter's whole object list and compares names one by one, which duplicates what the interpreter's lookup already does. The interpreter's own lookup is no use to them, because on a miss it reports "control not found". A course that leaves out a scope button, the word-forms box or a preview button should still search or preview silently. I want the interpreter itself to offer a silent, typed lookup by name that both windows can use, so the copies go away.

Today TfrmFind has a template Find<T> that iterates FInterp->Objects(), matches entry.Name with SameText, and returns the first entry that qobject_cast accepts as T. TfrmPreviewForm::Find carries almost the same loop, plus a guard for a null FInterp. TSkStract already keeps FByName, an index of lowercase names to positions in FObjects. FindOfClass uses that index, but it always calls ReportError when nothing matches. That is the only reason the two windows wrote their own linear scan: every object in those windows is optional, and a missing one must not be announced on every search.

My fix is to split FindOfClass in two. A const FindOfClassQuietly does the indexed lookup and returns null on a miss. FindOfClass calls it and reports only if it gets nothing back, so Get and its callers keep reporting exactly as before. A FindQuietly<T> template on TSkStract wraps the quiet lookup with T::staticMetaObject, the same way Get does. In TfrmFind I drop the member template and its declaration and call FInterp->FindQuietly<...> directly at every site: ed_find, the scope radio buttons, cb_word_forms and but_find. The comment about quiet lookup moves above ScopeFromButtons. TfrmPreviewForm keeps its Find wrapper, because it has to handle a null FInterp, but the body becomes a single call. I prefer this to sharing one free helper between the windows because the index belongs to the interpreter, and that avoids scanning every object on each search.

The new lookup is not quite the same as the old one. The old scan accepted subclasses through qobject_cast, but the indexed path compares metaObject() for identity. A control registered under one of these names as a subclass of TSkRadioButton, TSkCheckBox, TSkEditBox or TSkSpeedButton would stop being found. I still need to check whether any course or registration does that. Name matching also moves from SameText to the LowerCase index, which should agree for these plain ASCII names. When several objects share a name, the first one of the right class in the index order wins; that is probably the same order as the old scan, but I have not confirmed it.

A test should pin down four things. FindQuietly returns null without triggering ReportError when the name is absent or the class differs. It finds a registered control regardless of the case of the name. Get and FindOfClass still report on a miss. The find window searches with a missing scope button or word-forms box without any message.